The HMX wrapper does not behave well when a host calls lifecycle methods in the wrong order. A torn-down instance should stay down: it should refuse a second Initialize, refuse a restored chunk, leave audio blocks untouched and ignore their MIDI. Before Initialize, the processor should still work on its own. A state restored at that point should be where the host's parameters start. Editor edits made without host parameters should change only the processor's value. The editor should refuse to bind a torn-down effect, and it should not keep the effect alive after the GUI's own teardown.

The wrapper layer beneath IKeelHMX is getting stricter about its lifecycle. Initialize is now taken only once, even after a failed InitEffect or after a teardown, and the refusal is HMX_ERROR_ALREADY_INITIALIZED. SetChunk on a torn-down instance answers HMX_ERROR_NOT_INITIALIZED. On the GUI side, AttachEffect now returns an HMX_Result, so a derived GUI can decline an effect and InitializeGUI passes that answer on without keeping the controller. IKeelHMX and HMX_CEffectGUI_KEEL sit on top of all this, and I want their tests to state what a plug-in built on them sees.

The first case is the processor across three stages. Before Initialize, it should behave as a standalone processor. I set parameter 0 to 7.5 and fill a chunk. A fresh instance then takes that chunk, renders, and handles the block's note-on (held is true). When Initialize comes afterwards, the host parameter reads 0.75 normalised. That pins down that the parameters Initialize creates start from the restored value and not from defaults. The other two stages are torn down, and initialised again after the teardown. In both, SetChunk is refused, the value stays 0.0, no MIDI is held, and the output buffer keeps the 1.0 I filled it with. So a dead instance must neither zero the block nor write into it. I swap the private-data field in the shared context for each instance and restore it afterwards, so the fixture's own processor is unaffected.

Second, editor edits made without host parameters, either before Initialize or after the teardown. Begin, send and end from the UI must still set the processor's value: 0.5 normalised becomes 5.0. They must also not fail on a missing host parameter. If they went through a parameter table that teardown emptied, this case would probably have crashed or asserted. The test only needs to run cleanly and check the value.

Third, the editor itself. HMX_CEffectGUI_KEEL gets to its processor through the controller's HMX_IID_EffectParameters. So I need a GUIController that hands that interface off to the effect and sends everything else to FakeController. I cover three stages: live, never initialised, and torn down. A live effect binds, and so does an uninitialised one, because I chose not to tie the editor to Initialize. A torn-down effect is refused with HMX_ERROR_NOT_INITIALIZED, and Processor() stays null. SetViewContainer always answers success. The difference shows up in the processor's view link: it holds a container only when the GUI bound the effect. FakeView needs NativeViewPtr to return something non-null, probably because opening the editor asks the container for its native view. Returning itself is enough.

The ownership edge needs care. The host tears down and releases its reference while the GUI still holds the processor, so the GUI's teardown releases it last. After that, Processor() must be null, and a new SetViewContainer must still succeed without touching the freed object. I want the sanitizer build to run this path, because a dangling processor pointer would show up there.

Other parts of the stack may need changes too. HMX_CEffectGUI_KEEL's AttachEffect has to refuse a torn-down effect and must not hold a reference it was refused. TeardownGUI must clear and release the processor. IKeelHMX's render path has to bail out before it writes output or drains MIDI once teardown has happened. All of these still need checking against the new base-class contracts.